The GUI smoke test, which opens a folder, screenshots the window and closes it, is flaky under the sanitizers. It screenshots after a fixed pause, and sometimes the app has drawn nothing but its clear colour by then. The test should wait until the window has actually drawn content before taking the shot.

Today the test checks that the window is 1600 by 1000, sleeps for 3s, then calls capture once and asserts on the Screenshot before writing app_gui_smoke.png into TESSALINE_BUILD_DIR. Under the sanitizers the first frames are slow, probably because of building the CJK font atlas. Three seconds is not always enough, so the capture can be a plain clear-colour image and the later checks see an empty window. Raising the sleep would only make every run slower and could still lose the race.

Instead I'll poll with waitFor and a 60s cap, recapturing each time. A lambda samples pixels on a stride of 97 and collects distinct RGB values in a set, stopping early once there are more than 20. More than 20 colours means real UI has been drawn. Sparse sampling keeps each poll cheap on a 1600×1000 image. The loop bound i + 2 < size keeps the three-byte read in range. I use EXPECT rather than ASSERT on the wait so the last shot is still checked and saved even on timeout, which helps debugging. The width assertion stays as it is.